Drawing a large crystal in ball-and-stick mode is slow, and most of that time is wasted. The back-to-front walk paints every bond and every atom ball, yet inside a big structure nearly all of them end up completely covered by nearer balls and bonds. I want the renderer to stop painting primitives that will be wholly overpainted. The output must stay identical pixel for pixel. Labels, vectors and caps must keep appearing exactly as they do now. Small or unusual plots (perspective, depth fading, line bonds, non-32-bit targets) may keep the current path.

Right now PlotBallAndStick walks the depth-sort index from back to front. For each atom it draws the bonds to partners behind it with bonds.Draw, following each with VectorAbove, and skips only exact repaints when RepaintsAreIdempotent holds. It then calls AtomWithVectors for the ball. Nothing checks whether a later, nearer primitive seals every pixel the current one touches. A dense crystal therefore pays many times over for fill work that no one sees.

Before the walk, I'll run a separate front-to-back pass in a new HiddenPrimitives class. It keeps a bitmask of sealed pixels. A primitive is marked hidden only when every pixel it covers is already sealed. Only two kinds of primitive count as sealing: an opaque ball image, and a single-lit-strip cylinder whose sub-row spans fully cover a pixel. That keeps the result exact rather than approximate. I considered a depth buffer instead, but it would change the blending and break pixel identity.

The hidden object is static and stays on the main thread, so its per-atom place storage is reused between passes. The pass needs the same strip count that MakeBondEnds computes, so I'll factor that calculation out into BondStripCount rather than duplicate it. Because of that I'm computing the bond radius once and handing it to both the BondPainter and Find.

There is one edge case to handle. When a ball is hidden, the label and the vectors must still draw. So in that case the walk calls VectorBelow, draws the label with LabelAtom if the atom is labelled, then calls VectorAbove. Whether that sequence matches everything AtomWithVectors does for those parts still needs a look.

A test should render the same structures with the pass enabled and with it disabled via SetHiddenPrimitivesSkipped, and compare the images byte for byte. It should also check that LastHiddenBondCount is nonzero for a dense lattice.